When a drawing gesture ends, the canvas view decides inside its own mouse handling what object the gesture makes, so that rule cannot be reused or tested without the widget. I want it available on its own. A plain click must never leave an invisible, ungrabbable shape on the page.

The canvas view is being split into smaller parts, with commands, overlays and in-place text editing moving out. The step that turns a finished drag into a page object belongs beside `MakeShape` and `MakeCurve` in the `DrawingTool` namespace. I'm adding `MakeFromGesture(tool, start, end, vertices, style)`. It dispatches on the tool. A Line needs `end != start`. OpenFreehand appends the release point to the `VertexBuffer`. ClosedFreehand also appends it and then closes the buffer before building the curve. Every other tool makes a box shape through `MakeShape`, unless `CanvasGeometry::SpannedRect(start, end)` is empty. A null result means "nothing to add", and the caller must treat it that way.

Edge cases: a zero-width or zero-height drag probably yields an empty span, so no box shape is made. A freehand curve with too few points still relies on `MakeCurve` returning null. The buffer is mutated, so the caller must not add the release point itself. The header gets the declaration. The view's button-release path then calls this helper instead of holding its own switch. Tests should check these cases: a click returns null for Line and for a box tool, a real drag returns an object, and freehand results include the release point, with the closed variant closed.